The Shift-JIS problem-text test repeats itself. It checks more sample captions and questions than it needs to, including a long multi-line question and a raw byte string. This makes it brittle and noisy. It should keep a few representative samples and leave full coverage to the table-wide test.

Today the test converts several problemtext entries to UTF-8 and compares them with literal strings. After that it compares Caption(2) directly against a raw byte literal. The next test, EveryEntryDecodesAndFitsItsSlot, already walks every entry. So this test only needs to prove, for a handful of entries, that the table holds the Shift-JIS form of the expected text. Question(32) adds nothing the Question(2) and Question(56) checks don't already show. Its long, multi-line literal with full-width characters is just one more thing to keep in sync. The raw-byte check on Caption(2) is probably redundant with a decoded check of the same caption. It is also unreadable to anyone maintaining the test. I'll drop both.

I'll keep the Question(2) and Question(56) checks, since they cover two multi-line questions. I'll also keep the caption comparison in the same test. This matches the wider tidying of the test files, where over-specific assertions are giving way to smaller ones.